The OCI engine now runs the client environment in AL32UTF8 rather than CP932, and statement handling has not caught up. Statement text and bound values must reach the server as UTF-8 and come back as CP932. Error positions must point at the right CP932 byte. A dropped connection should tell the user, in Japanese, to reconnect, and should say whether uncommitted work was lost. A cancelled call must leave the session usable. Warnings should not be thrown away. Numbers should round-trip exactly. Long text binds should not be silently cut off, and SQL binds should not be sent as LONG.

Today COciStatement keeps its own service context and error handle. Prepare allocates a fresh statement handle and passes the CP932 text to StmtPrepare unchanged. Bind gives every value a SQLT_STR buffer: 32768 bytes for text or 128 for numbers. It copies at most room-1 bytes, so anything longer is silently truncated. StoreBinds reads results back with strnlen. Fail reports a position only when the parse offset is above zero, and it converts that offset by counting CP932 characters. Execute drops any OCI_SUCCESS_WITH_INFO warning other than compiled-with-errors. All of this assumed CP932 on the wire, and that no longer holds once the environment speaks AL32UTF8.

So every crossing needs conversion. I keep the server-side text in m_serverSql. I convert values with COciEnvironment::ToServer and FromServer. The parse offset now counts UTF-8 bytes, so Fail maps it with ServerOffsetToCp932. Offset 0 becomes a real position, the statement's first byte, matching the embedded engine. For binds I switch to SQLT_CHR with explicit lengths. That way StoreBinds takes the returned length and not a terminator, which UTF-8 data might not carry cleanly. The buffer is sized as the larger of the value and a per-statement limit. A block (BEGIN, DECLARE, CALL) may write back up to 32767 bytes, while plain SQL gets 4000 so the server treats the bind as VARCHAR2 and not LONG. A longer value up to 65535 bytes is then never truncated. The ub2 length is capped at 65535.

Numbers as text depend on the session's NLS decimal characters and lose exactness. I bind them as SQLT_VNU through COciNumber and format them back with ToText. If the text does not parse as a number, I fall back to a text bind. A separate failed flag tells that fallback apart from a real bind error, which must stop Bind.

Session handling moves to a shared COciSessionState, replacing the separate service and error handle. This lets one statement's failure mark the whole session as lost. Fail checks a fixed list of session-ending codes. The first time it sees one, it records lost and snapshots uncommitted into lostWork. It then appends the matching Japanese message and sets sessionLost on the error. For kCancelled I call Reset on the service, since OCI asks for a reset after a break. Execute runs under a COciBusy guard, which probably lets a cancel find the running call; that still needs a look. Warnings now go into m_warning so callers can show them.

I use StmtPrepare2 rather than a manual HandleAlloc so the statement cache is used. The destructor must then call StmtRelease for cached handles, not HandleFree. Prepare marks a handle as cached even on failure if OCI returned one. A borrowed handle is not ours, so the destructor frees nothing for it. Fail also skips the offset lookup when there is no SQL text. Other code that builds statements needs the new constructor. Connect code has to fill the session state and set the cache size, and who sets uncommitted still needs checking.

Tests against the fake OCI should pin down several behaviours. Multibyte statements must round-trip through UTF-8. The parse offset must map to the right CP932 byte, including offset 0 giving position 0. Each session-ending code must set sessionLost and add the right message, depending on whether work was uncommitted. A cancel must be followed by a reset. A non-fatal warning must be kept. A NUMBER bind must come back exactly. Bind sizes must be 4000 in SQL and 32767 in a block, and a longer value must pass through whole.